In `pointerSteering`'s circle mode (mode 2), angles far outside 0–360 or sitting right on a boundary do not reliably steer the same as their wrapped equivalent. Cases include infinity, huge magnitudes, negative zero, tiny negatives near the 0/360 seam, and values just below a sector edge. Any float angle should wrap consistently, and non-finite input should give no steering.

In mode 2, `pointerSteering` turns an angle into a steering value built from dx and dy. The current table checks 45, 90, 135, 180, 270 and 360, small out-of-range values like -1, 361 and 460, and NaN, which gives 0. Those cases are already in the table, but the wrapping step is probably not robust. A loop of adding or subtracting 360 would stall on 1e30 or infinity. An integer cast is undefined for huge values. Adding 360 in float loses precision: -90.0000076f plus 360 rounds to exactly 270 and steers -10, where the true angle lies just below 270 and should give -7.

I will do the reduction with an exact remainder (fmod) and, where it matters, keep the result in double, so that a value just below a sector edge stays below it. Infinity then yields NaN and falls into the existing zero case. Negative zero and -360 must match 0 and steer by both axes (7). 720.5 should match 0.5. The seam needs an explicit decision. A hair below 0, like -1e-20, lands on 360 and steers by dy alone (-3). A larger negative, like -1e-6, stays inside the last sector (-13). The tests should pin exactly these values, plus ±1e30, with a comment explaining the seam behaviour.